The depo-account messages (firm depo accounts, security depo accounts, their older forms, and the two restart signals) each have a hand-written handler with its own copy of the same boilerplate: copy the record to a known end, run the table function under the library, and for the field-less restarts, fake a record. Other tables, such as firms and futures, are moving to rows of id and handler that the message handler table picks up. The depo-account table should join them, so that the receive path has one shape and the per-message handler declarations can go.

Right now this file defines eight free functions, on_8077_firm_depo_account through on_0052_sec_depo_accounts_restart. Each calls handle_message with a lambda. The record handlers call record_copy with KELAPI_RECORD_END of the last field they need: d6 for 8077, d8 for 8076, d4 for the older forms. The older forms pass through firm_depo_account_of or sec_depo_account_of before reaching on_firm_depo_account or on_sec_depo_account. The two restart handlers, 0056 and 0052, ignore the record and hand handle_message a static one-byte kNoFields, because a message without fields may arrive without a record. They then send kMsgFirmAccountsRequest or kMsgSecAccountsRequest with an int32 zero.

The problem is not a bug. It is the duplication, and the file not matching the tables that already name their messages as rows. The shared header now declares depo_account_messages() next to firm_messages(), futures_messages() and the rest, and it describes rows of {id, handler} built from the record type and the table's own function. So I replace the eight functions with a constexpr array of MessageHandlerEntry inside an anonymous namespace, and return it as a span from depo_account_messages(). The firms file has already done the same thing, and I follow it so the two stay consistent.

For the direct forms I can pass on_firm_depo_account and on_sec_depo_account straight into on_received, with the same record type and the same KELAPI_RECORD_END bound as before. For the older forms I need one small adapter per direction, because on_received calls a function of (Library&, const Record&). There are two older firm forms (806D and 0053) and two older sec forms (806C and 004F), so I write take_older_firm_account and take_older_sec_account as generic constexpr lambdas taking const auto&. Then one lambda serves both record types, and overload resolution of firm_depo_account_of and sec_depo_account_of picks the right conversion. Writing four typed lambdas would just bring back the repetition I am trying to remove. The restarts become plain functions, ask_for_firm_accounts and ask_for_sec_accounts, fed to on_received_signal with WithoutRecord::run. That should keep the current tolerance of a missing record, though I still need to check in handler_support.h that WithoutRecord::run really behaves like the old kNoFields substitution.

The main edge case is the copy bounds. Each row must keep exactly the same end field as the handler it replaces, or short records from older servers would be read differently. The ids must also match the old function names exactly: 8077, 806D, 0053, 8076, 806C, 004F, 0056, 0052. The shared comment about messages without fields moves to sit above the array, since it now applies to the two signal rows in it.

Elsewhere, the on_<id> declarations for these eight handlers have to leave the handlers header, which is already trimming its per-message list. The table in message_set.h has to stop binding them by name and take depo_account_messages() instead. I should look at how message_set.h merges the spans, and make sure no other file still refers to the old function names.

A test should send each of the eight ids through the handler table and check the result. The 8077 and 8076 records, and each older form, should reach the account store with fields equal to what the old path produced. This includes a record cut short at the bound field, so the zero-fill behaviour of record_copy is pinned. 0056 and 0052 should send their request with a zero payload both with and without a record. Finally, the table should contain each of these ids exactly once.